The digital-track reader has no way to deal with an MP3 chunk of a track. Today's decoder hook takes a staff and hands back a samples handle, which the reader cannot use. An MP3 chunk should be skipped without decoding, and its samples filled with silence, so that documents holding such tracks still load.

Right now DecodePisteMp3 takes a Portee** and a Handle* and returns an int32_t. The inert version nulls the handle and returns 0. That shape does not suit a reader working through a track's sample stream chunk by chunk. What the reader needs from an MP3 chunk is to know the stream, how many bytes the chunk takes, how many samples it stands for, and the delay. So I'm changing the declaration to take four int32_t values (stream, bytes, samples, delay) and return int16_t. I'm keeping it as a hook that decodes nothing and reads nothing and returns 0. The comment will say that the track reader passes the chunk's bytes over and fills its samples with silence. I'm not having it allocate a handle, which would only be thrown away.

The inert definition changes to match and just returns 0. The services test changes too: it calls the hook with plausible values (stream 1, 417 bytes, 1152 samples, delay 576) and expects 0. Any caller of the old signature still needs a look, because none of them will build until updated. The reader's skip-and-silence path probably deserves its own test elsewhere, checking that the stream position moves past the chunk's bytes and that the samples come out as zeros.